The scripted log-player test runner keeps its own private table that maps step command words such as "next", "tick", "play" and "open" to LogPlayer actions. Other tests that want to drive the player by the same words cannot reuse it. The mapping should be shared so every test names commands the same way.

In run(), the Command step looks up step.command in a function-local static QHash. The hash maps words like "next", "prev", "rtick", "ff", "reload", "load" and "open" to LogPlayer member pointers, and the looked-up slot is called on player. Because the table is local, nothing outside this function can reuse it. Another test that scripts the player would have to copy it, and the copies could drift. So I am moving the lookup into a support header next to RecordingMessages and ScriptedChooser, called playerCommand, which returns the member pointer. The call site becomes a single line.

One edge case: QHash::value returns a null pointer for an unknown word, and the current code calls it anyway. The shared helper should probably refuse unknown words loudly, for example with qFatal. A check should confirm that each existing command still reaches the same slot, and that an unknown word fails clearly rather than crashing.